The fake-GPU engine test is about to stop making sense. It assumes no operator has a CUDA kernel, so every operator runs on host mirrors and the only kernel launch is the compatibility test. Once operators gain CUDA kernels that run on the fake's grid executor, that expectation breaks, and the demo model becomes too heavy to run that way. The test should still prove that the GPU path hears the same thing as the CPU, including word timings, and that operator kernels really launch, while finishing in reasonable time.

Today the test transcribes the demo model's percent.wav on "cpu:1", checks that the text contains "Twenty", then installs the fake CUDA runtime and transcribes again on "gpu". It compares only the concatenated transcript text. It also checks that no allocations or streams are left over, that there is more than one device selection, and that exactly one kernel launch happened, the comment saying "only the compatibility test". The header comment says the same thing: with no CUDA operator kernels, every operator runs generically on host mirrors.

That premise is going away. The operator table is gaining ON_CUDA entries for add, mul, the row-vector operators, gelu, relu, silu, scale, layer norm, matmul, conv2d, the int8 linears, the LSTM cell, the softmaxes, normalize_i16, transpose, shift_rows, copy_bytes, zero_fill and quantize_rows_u8. On the fake, those kernels run on its grid executor thread by thread. So the launch count rises well above one, and the equality assertion would fail. The demo model also becomes impractically slow, because every thread of every launch is simulated on the host.

I switch the test to the tone fixture model from engine_fixture. It is small, but it still covers voice activity and the acoustic network, so the new kernels are exercised end to end. I build the audio from silence and tones: 0.3 s of silence, the "Hi" tone for 0.4 s, 0.3 s of silence, the "yo" tone for 0.4 s, then 0.5 s of trailing silence so that flush has something to close. The CPU run must contain "Hi" and "yo", so I know the reference is meaningful before comparing against the GPU run. I could have kept the demo model and trimmed the audio, but a clip too short to produce words compares nothing, and the model's size is the real cost. A fixture model seems the honest choice. Because write_tone_model writes a file, the test removes it at the end with remove(), hence the stdio include. The model path now comes in as a parameter to transcribe rather than being fixed inside it.

Text equality alone is weak once real kernels compute on the GPU side. A numeric drift could shift word boundaries without changing the words. So transcribe now appends each word with its start and end in whole milliseconds, both for chunks and for the flush. The GPU string must match the CPU string exactly, which pins timings as well as text. Truncating to int milliseconds is deliberate: it hides sub-millisecond noise but still catches a misplaced frame. Whether float differences between kernel and CPU paths stay below that threshold is worth watching. The tone model should keep decisions far from thresholds.

The launch assertion becomes greater than one, with a message saying that operator kernels run beside the compatibility test. I avoid pinning an exact count, because it depends on chunking and on which operators the fixture model uses. That would make the test brittle whenever a row gains or loses a CUDA kernel. The checks for zero live allocations, zero streams and more than one selection stay as they are. With kernels now issuing async memcpy and memset on device buffers, leak checks matter more, not less.

One early-exit path matters: if init fails, transcribe returns "<init>", and the CPU assertions would then report it clearly. I also update the file's header comment to describe the mixed execution. I should probably confirm that the tone helpers and constants exist in engine_fixture with these signatures, and that the tone model actually reaches conv2d, the LSTM or the linear operators, so the test covers more than element-wise kernels.